Lists and searches treat a missing archive as read-only. They show nothing and leave no file, while every other command creates the archive empty when it opens it. Lists and searches should open their archive the same way, so a missing archive is created empty. The tests need to state this consistently.

Today a list or search over a missing archive only reads it. It lists nothing and leaves no file behind, and the tests pin that down with `!QFileInfo::exists` and comments like "a list only reads". Every other command opens its archive by creating it empty. This makes lists the odd one out. The behaviour I want is one rule: opening a missing archive creates it empty, with size 0. In this test, the case where the other workstation's archive is gone since the list was made should still relist to nothing and clear the selection. The archive should then exist as an empty file. I check both `isFile()` and size 0 so that a directory or leftover content cannot pass.

The comment on `changedLineRelistsByTheWindowsRule_data` has to change too. It should say that the list opens its archive as every command does, so the archive stands again, empty. The sibling tests change in the same direction. Where a later step makes a directory of the same name to test an open failure, they first have to remove the newly created file. I also want one case where the chosen card was further down than the new store's end. Such a position should not be reported as an access failure.